The pool tests work out how many blocked leaves to use in two places, check_blocked_leaves and check_blocked_among_streams, by repeating the same expression. Its comment also mixes the rule with the scenarios the check runs. The count should be defined once, with a comment saying why one worker is always left free, so the two checks cannot drift apart.

Both checks set k to the smaller of processors_available() and pool::worker_count() minus one. That second bound means one worker stays free, so the leaves that block can never hold every worker. Today the reasoning sits in the comment above check_blocked_leaves. That comment also describes the two scenarios it runs, outside the pool and nested in a slot whose forking worker sleeps. check_blocked_among_streams copies the expression with no explanation. If someone changes the rule in one place, the checks would quietly test different conditions.

I'll add a small helper, blocked_leaf_count(), that returns that same min, and have both checks call it. I'll move the rule's comment onto the helper: as many leaves as processors, as many as the workers a map keeps awake, fewer when workers are fewer, with one worker free. The comment on check_blocked_leaves keeps only the two scenarios. Behaviour does not change, because the value is computed exactly as before. Any future change to the count now happens in one place. Probably no new test is needed: the existing checks still use the same k, and their pass or fail results should stay the same.